Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and a trailing comment on the first entry of a brace list pushes that line long. These files should be brought back in line with the formatter's output, so that an automated format check passes and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In the opening tests, the `cases` initialiser in `APictureThatDoesNotLoadLeavesTheMapAsItWas` puts its explanatory comment after the opening brace, on an already long declaration line. The formatter wants that comment on its own line inside the list. Once it moves there, the trailing comments on the following entries need re-aligning, so the "cut short after its header" comment shifts by a space. In `AnUnfinishedPolygonEndsWhenAnotherFileOpens`, the range-for over four `QPointF` vertices keeps `mouse.click(vertex)` on the same line and runs past the limit. The body should wrap onto its own line. I'll leave the loop without braces, because adding braces would be a style choice the formatter doesn't make, and I only want what the formatter produces.

The same pass touches the other files too. Long `EXPECT_EQ` calls and message tables get wrapped, a one-line `press` body is split, the image-folder `inputBox` call is re-indented, and the `editor/editor_window.h` include moves into alphabetical order. Only whitespace, line breaks and the place of one include line change. No string literal, value, byte sequence or call order changes, so the tests should still check exactly what they checked before. I'll confirm that by checking that the existing tests still pass unchanged and that the formatter reports nothing left to do. No new test is needed, since the behaviour doesn't change.